When a query presents its saved host identifier, the "hostid" is taken straight from the web service's shared access data without the session lock. Another thread may be updating that data at the same time. Queries should read the saved identifier consistently, under the lock.

Today sendQuery's fill lambda reads AdmWebService::mAccessData.tenantHostId or tenantQueryHostId directly. It picks one by whether from is Installation. That is a bare read of a QString member that other code probably writes while holding the session lock. A concurrent write could give a torn or stale value. I want the lookup to go through the service's withAccessData accessor and copy the string out under the lock. I also want to move it out of the header template into a plain function next to applyRules. That way every instantiation of sendQuery shares one locked path instead of reaching into the static member.

The lambda runs inside runQuery. So I need to check that runQuery does not already hold the session lock when it calls fill. Otherwise taking the lock again could deadlock, which is why the comment says to call it without the lock. The Unchanged case still skips setting hostId entirely. If service() returns null, the helper returns an empty QString rather than crashing. A test should check that Installation and QueryIdentity each produce the matching saved id. It should also check that a null service yields an empty id.